Exporting all annotations reads the reader's Bookmark table twice. The library index already walks every bookmark to list volumes. Then the export walks the table again only to count bookmarks per volume so it can size the progress bar. On large libraries, or on slow device storage, that second pass adds time before extraction even starts. The progress total should reuse what the index already read, as long as deleted highlights are treated the same way. A fresh count should only be needed when they are not.

ReadLibraryIndex calls ReadVolumes, which steps through the Bookmark rows. It optionally skips rows the reader marked deleted and hands each volume ID to IndexBuilder. It throws the per-volume tally away. Later, CountBookmarks in the export code runs its own query over Bookmark, keyed by the requested volume IDs, just to get a total for StartProgress. The information already passed by once, so I want ReadVolumes to keep a count per volume in the same loop. I also want it to record whether deleted rows were skipped. LibraryIndex then holds that as an optional Counts.

Counts is optional because an index that was never read, or was cleared, has nothing to offer. Clear resets it. I build the counts in a local and move them into the index only at the end of ReadLibraryIndex. That keeps Clear at the top from wiping them, and the content-reading fallback runs before the move. It also means an index whose content reads escape with an exception carries no stale counts. In the loop I reuse one std::string when keying the map, rather than allocating a fresh key for every row.

On the export side, CountBookmarks takes the index and uses the stored counts only when skippedDeleted matches the caller's skipDeleted. Otherwise the totals would include or leave out the wrong rows, so on a mismatch it falls back to the table pass. A volume ID missing from the map adds zero. Tests should pin down three things: the cached total equals the scanned total for both settings; a mismatched setting falls back; and Clear drops the counts. Other callers of CountBookmarks, if any, probably need a look.